The history window misbehaves in two ways. When it is resized past its size limits, it does not reliably snap back, and the columns can be left laid out for the wrong size. After a list is refilled, focusing it silently applies its first entry. Only entries the user actually selects should apply.

Today OnResize clamps a normal window's width and height and calls Move from inside the resize, then returns before laying out. A move made during the resize, or during a drag, does not reach the window's contents, so the size can stay out of bounds and the columns stay stale. I will always lay the columns out for the current size first. Then I will queue a single bounding pass, guarded by a flag so repeated resizes queue it only once. That pass clamps the size again, and its own resize lays the columns out anew. A showEvent override will probably apply the bounds when the window is shown; I still need to check what it should do.

Each list applies an entry on currentRowChanged. After a refill, a list that takes the focus with no current entry makes its first entry current without selecting it, and that fires ClickEntry. I will listen to selection changes instead. The press-time state becomes the selected row, so m_rowAtPress is renamed m_selectedAtPress, and clicking the already-selected entry still re-applies it. Tests should check that focusing a freshly filled list applies nothing, and that an oversized normal window ends up clamped with its columns laid out to match.